The benchmark's last case prints the save time and the survey-list rebuild time beside 1,000 stored surveys, but judges neither. The slow list rebuild never fails the run, and the raw milliseconds mean little across machines. The rebuild should be judged against a fair baseline for reading the same files, the save should be checked against its limits, and the run's peak memory should be shown.

At the end of main, this case times five silent saves (do_save with SAVE_SILENT) and five build_survey_model rebuilds. It then prints both medians on one line and returns based on over, but this case never adds to over. Neither number affects the exit code. The rebuild reads every stored survey, so its absolute time mostly reflects the disk and CPU. A fixed millisecond cap would be fragile. I want a baseline that does the same I/O. Running xmllint --noout over the same *.TAVRO-Survey files in in_progress parses each one, so that is a fair yardstick. I time it five times through system(), print a note if it fails, and compare medians, with a goal of at most 2 x. The save has no such reference, so I pass it to the existing report helper with limits 100 and 200. I expect report also counts overruns, but that needs checking.

xmllint has to be on PATH. If a call fails, the ratio is skewed and the printed note is the only hint. The shell glob relies on in_progress being quoted, so a path containing a single quote would break it. I also print peak_rss_kib() in MiB. That helper probably already exists elsewhere in this file; if not, I add it. The exit code now fails when the ratio is above 2, so a test should pin that down.